The cloud-forwarding code decides in several places whether a cloud URL can be requested at all, and what text to report when an exchange fails, and it does not always decide the same way. The pass-through and assist code each keep their own copy, while the post-points lookup accepts any URL containing "://". Every cloud call should apply the same test (http or https, with a host) and report failures the same way, so the screens behave consistently.

In this file, passToCloudWait checks the built URL with a local buildable helper. It lowercases the scheme before "://", requires http or https, and requires a character after "://" that is not '/'. If the exchange is not answered, it rethrows x.error inside a try block and maps a std::exception through fetchErr, falling back to "fetch failed". The assist file has a copy of the same helper and the same try/rethrow block. The post-points route only asks whether "://" appears, so a URL with another scheme or no host gets past that check and goes to cloudnet::exchange.

I plan to move both pieces into the shared cloudfeat layer declared in feat.h, as requestableURL and fetchFailure, and delete the local copies. A header shared only by the cloudfeat files is the right place, because the copies live there already. Leaving them as per-file statics is what allowed the points route to drift. fetchFailure also checks that the exception_ptr is non-null before rethrowing, since std::rethrow_exception on a null pointer is undefined. The inline blocks never checked this. An empty error still yields "fetch failed".

This file then needs the feat.h include, and its call sites keep the same messages: texts.down plus the reason. The points route will now answer 502 with kNoPost for non-http URLs, as well as for host-less ones. Tests should cover the URL cases: uppercase scheme, a missing host, and a non-http scheme. They should also check that an unanswered exchange still reports "fetch failed" or the time-out text. The HEAD assertions in the route tests are also being tightened to expect 404 exactly.